In chapter 6, several player-facing texts do not fit or do not say enough. The tooltip for the click task's reward reads "The things found for the click task". It should say what to do with the reward. The tooltip for collection 1's item starts with a "Collection 1's item:" prefix that makes it long. Tooltips must stay short enough to fit on the screen wherever the item rests in the inventory bar. The easel's task-line text is too long for its line. The gallery click task says "the ten marked things" and should name the numbered marks 1 to 10, matching the other chapters.

Today the chapter 6 tooltip table has one string per record, in index order. The first record describes the click task's things vaguely. Collection 1's item carries a "Collection 1's item:" prefix before its instruction. The record order has to stay exactly the same, because the index maps each text to a record. So I only reword strings and do not reorder or add entries. I add a short trailing comment on each entry naming its thing: the gallery search's reward, seal, the easel's piece, lens, and the collectible pieces that are never released. That makes the next edit less error-prone. The other chapters are getting the same treatment, so I match their wording: "Reward of the search: put it in its box" and "Use it on the marked place in the gallery".

The easel's text in Task_Lines goes from "fit out the easel, click the piece it gives" to "fit out the easel, click its piece". The shorter form fits the line and lets the Location_Line call collapse onto one source line.

In Chapter_6_Names, the [taskscl] entry keyed by the chapter and GALLERY digits becomes "Find the marked things 1 to 10 in the gallery". That matches chapter 3's crypt wording.

I leave the seal, lens and easel tooltips as they are. They still carry a "Name:" prefix where the sibling chapters now drop it, and I should check whether they fit the bar width. A test should pin down three things: the tooltip count still equals the chapter's tooltip record count, each text stays within whatever length the bar can display, and the taskscl text contains "1 to 10".